Dispatch routes host requests by method name and decodes each method's params separately, case by case. The params field bindings pair an untyped pointer with a separate type tag that can disagree with it. I want each method's name and handling declared in one place, with type-checked field bindings, and no change in behaviour on the wire.

Today the params records (FlowParams, IdentifierParams, FetchParams, ResolveParams, PictureParams) are private to the bridge source, and results go through fromResult. Dispatch probably matches the name against each method in turn and decodes params inside each branch. FieldBinding carries a FieldType tag plus a void* that must be cast to match it. The decoder's Slot does the same with Kind, so a mismatched tag and pointer would compile without complaint. I will make the target a std::variant of the allowed pointer types and route through assignTo overloads instead.

For dispatch I will keep a const vector of name and handler pairs on Bridge, built in the constructor and declared last. Names match exactly and case-sensitively. Two wrappers set the params policy: ping and pair_start ignore params of any shape. The others decode first, and a decode failure becomes the method's status with nothing run. All handlers but ping's capture this, so Bridge must stay non-copyable, which its mutex probably already ensures. The records move into a shared params header. Tests should pin down that every name routes correctly and that a name differing only in case is rejected as before. They should also check that bad params leave pair_cancel and logout without effect, and that ping with malformed params still answers with pong.